When two rows in the track list have the same name but different links, the download writes both to one file. The later row overwrites the earlier one, so a track goes missing without any notice. Each distinct track should end up in a file of its own, so that nothing fetched is lost.

Today read_run_names collects only each row's name and passes that list of strings to unique_track_names. The download test expects the collision to be resolved by letting the later row win: "dup.mp3" holds track(4) and track(3) is gone. Names alone cannot tell a repeated row apart from two different tracks that share a title. So I pass each row's name together with its mp3 address as a ListedTrack. That lets unique_track_names give a second link under the same name a numbered file, " (2)" before the extension. I also pass the download folder, probably so that the chosen names can take account of what is already on disk. The worker gets that folder from context.env.download_folder. Empty rows still become an empty ListedTrack, so their positions line up with file_names.

The test must now pin down that both "dup.mp3" and "dup (2).mp3" exist. The first row keeps the plain name and gets track(3). The second gets the numbered name and track(4). "kept.mp3" must still hold "old" after a failed fetch. The media request count stays at 9, since every fetched row is still requested once. How unique_track_names treats the same name with the same link, and how it handles files already in the folder, still needs a look.